The help texts lag behind the program. "Using Varimo" says nothing about the lines above a table's header that import skips, a pasted column whose header cell names its group, group codes, the Options > Test Results window, or how a pair tested again is counted. "Test Details Explained" leaves out the prior scale r and that the test is two-tailed. Users need the help to cover these.

The help tests already check that the guide splits into five paragraphs on a double carriage return and holds a fixed set of phrases. They also check that the details text explains when the rank test suits the data and why Welch's test is shown. The guide and details text are probably being extended in the help window sources to describe the new import option for lines above the header, pasted single columns with a header cell, group codes, and the new Test Results list. The details text is also gaining the Cauchy scale r = sqrt(2)/2 = 0.7071 and a note that the test covers both tails. I extend the existing phrase loops rather than adding new test functions, because each phrase is a distinct claim the help must keep making.

I keep the paragraph count at 5, so the new guide material has to fit inside the existing paragraphs rather than add one. The text edits still need a look to confirm that. The phrases I pin must match the help wording exactly, including "a pair tested again counting once", "naming that cell" and the precise rendering "r = sqrt(2)/2 = 0.7071". QVERIFY2 reports the missing phrase, so a wording drift is easy to locate.